The sources no longer follow one consistent layout. Include lists are out of alphabetical order, many lines run well past 100 columns, some `switch` cases put `default:` and its statement on one line, some short functions are written on a single line, and access specifiers in the tests are indented differently from elsewhere. This makes diffs noisy and style a recurring topic in review. I want the engine sources and their tests brought to one uniform, mechanically reproducible format. Program behaviour and the output files must not change at all.

The importance-sampling code currently mixes styles. Its standard headers list `<charconv>` before `<cerrno>`, and the engine headers put `search_setup.h` ahead of `probability_models.h` and `posterior.h`. Several statements are too long: the `std::to_chars` call in `appendE15_7`, the percentage computation in `Progress::at`, the signatures of `scanLimits` and `GETEXPLIKE`, the error-message concatenation after the sample file fails to open, and the `scanLimits` call inside the probability-limit loop. `CHKFLOWFEAS` ends its switch with `default: return false;` on one line. The companion files have the same kinds of drift. The report writer has one-line bodies for `line` and `dashes`, the distribution code has long quantile ternaries, and the whole-run test has flush-left `public:` and `private:` and a long list of golden cases.

Nothing is broken. The problem is that no single style is enforced, so each hand edit drifts a little further. Fixing only this file by hand would not stay fixed, so I want a formatter applied to every file with one set of rules. Those rules are a 100-column limit, 4-space indentation, includes sorted within their existing groups, case bodies on their own line, short functions expanded to full bodies, and access specifiers at half indent. I keep the existing grouping of includes (standard headers, then engine, then textio) and only sort inside each group. Merging or regrouping the blocks would add churn and no clarity.

Reordering includes is the only part of this that could change whether the code builds. If a header silently relied on `probability_models.h` or `search_setup.h` being included before it, moving those headers could expose a missing include. So I need to build everything after the reformat and fix any header that is not self-contained, rather than reorder by hand to hide the problem. Wrapped comments also need a read. The note about `-0` ranking with `+0` stays after the expression it describes and still reads correctly. The comment about the order-preserving float key now breaks with "order." alone on the next line. That is acceptable, but I may reflow it by hand so it reads naturally.

Everything else in these files is layout only. The wrapped message in `GETEXPLIKE` builds the same text: "Error opening ", the trimmed name, " with io error", and the `fieldI` code. String literals and format widths are untouched, and no expression is reordered. The ternaries in the quantile code only gain a line break before the `:` branch, and both operands stay the same. The tests' `RUNBAYESNIVRA` call and `ScratchRun` constructor initialiser list are only re-broken.

This should land across the engine sources and tests at once, so the tree has one style and later changes stay small. The formatter's settings should live in the repository so anyone can reproduce the result. I'd also like a check that flags drift, but whether the build or review setup has a place for that still needs a look.

For verification, the golden-file comparisons in `WholeRun.MatchesGoldenFiles` are the right guard. They run each fixture through `RUNBAYESNIVRA` and compare the report and sample files, so they must pass unchanged, with byte-identical output for all the models. Any difference would mean something beyond layout moved. The unit tests around the ranking and the limit scans should likewise pass untouched. As a final check, running the formatter a second time should change nothing, which confirms the result is stable.